Startup language selection should no longer be decided by picking the first non-empty of three environment locale values. The tests that pin that precedence rule, and the behaviour built on setting LC_ALL, are now stale. They should go so the suite describes only the behaviour we still support.

Right now one test checks that qmr::MessagesLocaleName returns its first non-empty argument. A null and an empty string both count as "absent", and it returns an empty string when all three are absent. A startup test sets LC_ALL to ru_UA, ru_MD, uk_UA and en_US. For each it expects two loaded languages and index 0. Both tests tie the suite to reading the locale from environment variables in a fixed order. That is the mechanism I am moving away from. The helper probably goes with it, and a test that calls it would then fail to build, so keeping it is not an option.

I am keeping the tests that still describe wanted behaviour. LanguageIdFromLocaleName still maps portable locale names to 1033. The ru_RU interface still selects index 1 before the window appears. LanguageChoiceNeedsExactly1049 still rejects neighbouring IDs such as 1048, 1050 and 0x0409. I still need to search for remaining callers of MessagesLocaleName. I also need to check whether the non-Russian interfaces are covered another way, so the "keep the initial language" case is not silently lost.